The shared table of 64-bit powers of ten (10^0 to 10^19) is wrapped in a small struct with a constructor, so every caller has to reach through a member to index it. It should become a plain constant that callers index directly. The float-rounding code has to follow that change, and while there, its small helpers should be made terser. Output must not change at all.

The shared header is turning kPowersOfTen64 into a directly indexable constant. In roundDecimal the only use is reading the ceiling as kPowersOfTen64.values[maxDigits], which becomes a plain index. The table still holds 20 entries, so maxDigits must stay within 0 to 19, the same bound as today. ksDecimalLength in the header gets the same change. I'll look for any other readers of .values elsewhere in the project, because once the member is gone they no longer compile.

While I'm in this file I'll tidy two helpers without changing what they do. roundUp zeroes the trailing digits equal to base - 1, increments the next one if there is one, and returns whether it found one. I'll express that as a single condition on last >= 0 in place of the early return. ksFloatPowerOfTen only copies three fields from the entry, so one statement is enough. Tests should pin unchanged behaviour. roundUp with every digit at base - 1 must leave them all zero and return false, and a normal carry must bump the right digit. Rounding where the scaled integer reaches the ceiling must still drop one digit. ksDecimalLength must still be correct exactly at each power of ten and one below it.